Icons are painted by two separate, screen-specific helpers: a sale-glyph one used by the sale screen, product area, cart and bank payment dialog, and a bar-glyph one used by the shift-close dialog. That duplication makes icons awkward to share across screens and easy to drift apart. One common icon painting facility for all widgets is wanted, without changing how anything looks.

Today the product area pulls in widgets/sale_glyphs.h and calls saleIcon with SaleGlyph values: Search for the line-edit's leading action, and Star or Category for the empty-state pixmap depending on favoritesOnly. The cart panel, sale screen and bank payment dialog do the same with their own glyphs. The shift-close dialog uses a separate barIcon/BarGlyph pair for LockClock. Because the painting lives in widget-specific headers, any screen that needs a glyph owned by the other set has to reach across. I'm folding both sets into one shared header under ui/, with a single glyph enum and one painting function. Every call site then maps one to one with the same glyph name, color and pixmap size. So this is a rename and not a redesign, and I'm not adding wrappers around the old names.

In this file that means swapping the include and the three glyph references. The favoritesOnly branch and the 56×56 size stay the same. The combined enum has to keep every glyph both old sets used, including Search, Star and Category. The old headers should probably go once nothing includes them, but that still needs a check. A test or visual check should confirm the icons render the same as before.